Season report 305 cannot be produced. The season reports registered around it (302–304, 306, 307) all work, but 305, the category leaders report for a season, is missing from the registry. Asking for it gives nothing. Users need category leaders alongside the other season reports, so 305 should build that report like its neighbours do.

PlixRegisterSeasonReports registers season report ids with CPlixPOReportFactory. Each id maps to a lambda that builds a report object from the id. Today 302 and 303 build CPlixPOSeasonResults with a 0 or 1 flag, and 304 builds CPlixPOTeamStats. The sequence then jumps to 306 for pass rating and 307 for serve. No factory exists for 305, so a request for that id probably finds nothing to construct. That id belongs to the category leaders report.

The fix is to include the CPlixPOCatLeaders header from the season reports folder and register 305 with a lambda that passes only the id. That matches how 304, 306 and 307 are built. A flag argument like the SeasonResults pair has does not fit, because this report has no variant. The class probably needs to exist, or be checked, so that its constructor takes just the id. It also likely has to be added to the build. A test should confirm that asking the factory for 305 gives a CPlixPOCatLeaders carrying that id, and that 304 and 306 still resolve as before.